The four values we persist across sessions (language, target supplier, lock position, master supplier) sit as loose 16-bit fields on the shared application state. Every reader and writer pokes them directly, and the tests write static_cast<std::int16_t> everywhere. Each caller also sees the settings-file quirks, such as values that do not fit 16 bits. I want these user settings grouped in one place with plain int access and their defaults defined once, so windows, the settings reader and writer, and the tests all go through a single owner instead of raw fields.

Today AppState carries Language, TargetSupplier, LockPosition and MasterSupplier as std::int16_t members. ReadSettings fills them through a local readSetting helper. That helper calls GetPrivateProfileInt with a hard-coded default (2, 4, 1, 1). If the stored number falls outside the int16 range, it returns that default. WriteSettings passes the raw fields to ProfileNumber. LanguageOfLocale returns int16 only so it can be assigned straight into the field. Windows read and assign the fields directly. CatalogueWindow::Load forces a Language outside 1–5 back to 2. The tests assign through static_casts and print the fields in failure messages.

I am moving the four values into a UserSettings object held as state.Settings, with getters and SetLanguage, SetTargetSupplier and similar setters that take int. The defaults become named constants on it (DefaultLanguage and so on), which ReadSettings passes to GetPrivateProfileInt. Once these are plain ints, readSetting and its <limits>/<cstdint> includes are no longer needed, and LanguageOfLocale can return int. I prefer a class with accessors to keeping public fields and only widening them to int. Accessors give one place to decide what an out-of-range value means. The bare field is exactly what forced the casts and the per-caller clamping.

The edge cases need a careful look. The old int16 overflow fallback goes away with readSetting, so I need to confirm the setters, or something else, still turn absurd file values into sane ones. The key blank tests, such as SuppliersOutsideTheRangeFallBackToTheDefaults and the target-never-equals-master cases, should show whether that behaviour holds. The 1–5 language fix-up in CatalogueWindow::Load stays where it is for now, rewritten against the getter and setter. I am not moving it into the settings object in this step. The "no language stored, use locale" branch keeps its shape.

Everything that touched the old fields has to switch over. That means the settings reader and writer, CatalogueWindow's note keeper lambda and menu captions, and the key blank and vehicle windows. It also means every test that sets or checks these values, including the label tests here. They loop over languages 1–5 via SetLanguage and report TargetSupplier() and LockPosition() in their messages. The tests should pin down that these reads and writes behave as before. They should also check that the profile round-trip still writes the same keys.